The simulated system can model the USB tree and an attached debugger, but it has no notion of cameras. Tests need to plug a maker's camera into the simulated machine and later unplug it. They need to list the cameras that are present and see a removed camera fail its requests the way a real one does. Today none of that can be expressed.

Right now SimulatedSystem holds a UsbTopology, the debugger flag and its output under one recursive mutex, and Reset clears those. Cameras exist as separate device objects. Nothing ties them to the system, so a test cannot plug one in and have it show up on the USB tree with a video interface link. I want the system to own a plug-ordered list of shared camera pointers. Plugging builds the device from a CameraConfig. If the config gives no symbolic link, plugging also asks the topology to place a USB camera. The placement's hub, port and speed are kept, but vid, pid and serial are overwritten from the config so the two cannot disagree. The link that comes back becomes the device's link. There are also overloads that take no placement or just a CameraKind and fall back to defaults.

Callers keep their shared_ptr after an unplug, so the device has to stay alive and answer every request as removed. That means marking it disconnected rather than destroying it. Unplug also removes the camera's link from the topology, probably a no-op when the link came from the config. Reset must disconnect every camera before clearing the list. The header only needs forward declarations. Tests should pin down plug order, the USB identity coming from the config, unplug of an unknown camera returning false, and held devices failing after unplug or Reset.